When the program is started by the launcher and the user or post it passes is not accepted, the main window simply does not open and nothing tells the user why. The reason should be explained in a message. Codes padded with blanks at their ends, for example "1002 ", should also be accepted rather than refused.

Today holdsPost returns only a bool. It gives false for an empty user code or the maintenance user, and otherwise looks for a matching post among currentPosts(login.UserCode). The post and department codes are trimmed before comparing, but the user code itself is passed to the lookup untrimmed. startFromLauncher clears the context on false, and the only message it shows is the text of a DbError. So a user who has left, an unknown user and a wrong post all fail without a word. I'll add a refusal() that returns the reason as text, or empty text when the log-in is acceptable, and keep holdsPost as a thin wrapper, so the true/false check callers rely on stays the same. refusal() trims the user code first. After the post match fails, it queries 员工档案 by 工号 with a bound parameter to tell "no such employee" from "has left" (a 离职日期 that is not null). Anything else is reported as not holding that post in that department.

startFromLauncher also has to trim the three codes in the context itself, because the menu rights use them later, as the dialog does. A DbError now becomes the refusal text. The message explains why the identity was refused and sends the user to the log-in window. Tests should pin the exact text for each case, and check that padded codes succeed, that an empty user is refused, and that quote-laden input is simply reported as an unknown employee.